The geomantic table window and the code around it still use transliterated Russian identifiers: the sitting and facing combo boxes, the compute action, the table-computation routine and its header, the mountain-to-trigram helper, and the summer-time shift helper. Anyone who does not read Russian finds these names hard to follow, and they sit oddly beside the English names elsewhere in the codebase. Give them plain English names that say what each one is for. The window must look and behave exactly as it does today, with the same Russian captions, menus and results.

The table window builds its commands in BuildMenus and its toolbar in BuildToolbar. RaschetAction is the "Внутренний знак" command and carries the Compute icon. ComboGora holds the sitting mountain and ComboVoda holds the facing mountain; "Гора" and "Вода" mean mountain and water. The Ba Zhai actions turn a combo index into a trigram with GoraToGua. The slot Raschet() collects a TableInputs and passes it to the free function ::Raschet from geomancy/raschet.h. None of these names tells a reader that the combos mean sitting and facing, or that the free function computes the table. One clue is a comment in the header.

My plan is to rename only, with no change in behaviour. The combos become ComboSitting and ComboFacing, which matches the vocabulary already in use in FacingChosen, SittingChosen, FacingOfSitting and the box.facing and box.sitting fields. That way the widgets and their handlers speak the same language. RaschetAction becomes CalculateAction. The free function becomes ComputeTable in a header named for what it does, table_computation.h. GoraToGua becomes TrigramOfMountain. The code that computes the current civil moment is elsewhere, but I rename its LetneeVremja helper to SummerShiftDays while I'm at it.

Another option is to keep the old names and add English aliases. That would leave two names for everything and would not help a reader much. The combos and actions are public members that tests reach directly, so a clean rename with every caller updated is simpler. The header's field comments already explain the roles, and the new names just say the same thing.

I am deliberately keeping the form's own slot named Raschet(). The menu lambda still calls it, and renaming it would spread further than I want right now. It still calls the free function with an explicit :: prefix. That prefix used to be needed because the slot and the free function had the same name. It is no longer strictly needed with ComputeTable, but it does no harm, so I will keep it. All user-visible strings stay as they are: the "Гора:" and "Вода:" labels, the "Внутренний знак" caption, the Ba Zhai menu texts and the "Расчет" menu. I will also keep the connect wiring the same. The facing combo feeds FacingChosen, the sitting combo feeds SittingChosen, and the QSignalBlockers in EditAzChange stay on the same two widgets under their new names.

Other places need updating along with this. The form's header needs its member declarations and the TableWindowLinks comment that mentions GoraToGua changed. The window tests, the gate-chart tests, the presentation tests and the main-window test all include the old header, call the old function, or touch the old members. The definitions of TrigramOfMountain and SummerShiftDays live in domain code, and every caller of those two probably needs a search so nothing still uses the old spellings. The header file itself moves too, so I also need to check the build files that list sources.

For testing, the existing tests should pass unchanged apart from the new names. The tests should still check the following. There are 24 items in each combo. Item 0 of the facing list reads "Жэнь" and item 23 of the sitting list reads "Хай". The compute action is enabled on a new window. Choosing sitting "Гэнь" selects facing "Кунь" at 225. Triggering the compute action after typing 95 and then fixing the azimuth to 187.5 leaves that azimuth in the table. Because the tests check the same visible text and values as before, they show that only the names changed.